In the wind column's placement code, the note on a label's reach only says that past it the label no longer reads as its ring's. Readers cannot tell where the label may go instead, or why its places keep their order. The note should explain both.

The code works out where an entry's last-resort places begin. It advances among.lastResortFrom past the entries whose xs fall short of past, and past is raised to at least each o.speedX plus the width of " 999 ". It then sets reach from own plus kSpeedReachNumbers widths of "999". When there are directions and the row is more than kBySurfaceLines * 2 * half from s.draw.LnSurfacePres, it sets among.beyond to 0. The existing one-line note names the reach but not the consequence. Past the reach the entry may stand only after its last resort over the data by the ring. Without directions, its places by the ring are those the rows above it would take. By the surface, the members' traces meet the column, so its places keep their order.

I am only rewriting the note, not the logic. The tests' new level-marker tally probably leans on this ordering, so the note should state it. Behaviour stays unchanged.